The end-to-end test helper can only send bodiless requests: it takes a method and a path and nothing else. That is enough for the GET probes, but it cannot exercise the new NetBox webhook endpoint, which receives a POSTed JSON body with its own headers. That includes bodies sent in chunks and cases where the server refuses the request before it has read everything. The helper should accept a request body and extra header lines. It should still return whatever the server answers, even when the server closes early, so the webhook paths can be tested end to end.

Today `HttpRequest` builds an HTTP/1.0 request line with a Host header and a blank line. It sends it in a single `send` and treats a short write as failure, skipping the read. Then it reads until EOF under a 20-second receive timeout. There is no way to attach a body or headers, so webhook POSTs with JSON payloads, signature headers or chunked encoding cannot be driven from the tests.

I'll extend the signature with a `body` and a vector of header lines. Both get defaults in the header so existing callers don't change. Headers are appended verbatim as "Name: value" lines. For a non-empty body I add Content-Length myself, unless the caller already supplies a "Transfer-Encoding:" line. In that case the caller has encoded the chunks, and Content-Length must be left out. Chunked encoding doesn't exist in HTTP/1.0, so in that case I switch the request line to HTTP/1.1 and add "Connection: close". That keeps the read-until-EOF loop valid. I'd rather not parse or encode the chunks here: a test that wants malformed or odd chunking can then build it by hand.

Sending also has to change. With a large body, one `send` may write only part of the request, so I loop until everything is sent or `send` returns zero or less. A server that rejects an oversized or unauthorised body may answer and close before reading it all, and then the send fails. The old code would have dropped the answer, but I still want the status, so reading now happens no matter how sending went. I also set SO_SNDTIMEO to the same timeval, so a server that stops reading cannot hang the send forever. `recv` then returns the early answer, or nothing if the connection reset first.

The header detection is a plain `starts_with("Transfer-Encoding:")`, matched case-sensitively. Tests need to spell it that way, and the header comment should document both the Content-Length rule and the early-answer behaviour. Separately, the long condition in `Scrape::Sum` gets rewrapped across lines; its logic stays the same.

Tests should cover these cases:
- A POST with a JSON body reaches the webhook and its status comes back.
- A chunked body is accepted.
- An oversized or refused body still yields the server's error status instead of an empty answer.
- A GET with no body and no headers behaves as before.